Saving the picker's group selection (four colleagues under 本部门) should write the user settings file once, not once per colleague, and a test should be able to check that. Separately, the empty-key marker should sit only on keys with no values and no subkeys.

Today `SettingsStore::commit` calls `sync()` whenever no batch is open. Nothing records how often that happens, so the `GetListViewSelData` test can check what lands in `\Software\tavik\u22\Group\本部门` but not how many file writes it took. I'll keep a per-root counter: slot 0 for CurrentUser, slot 1 for the other root. It goes up in `commit` right after `sync()`, so writes held back inside a batch don't count. A public `fileWrites(root)` exposes it. The test has already written `u30` earlier, so it reads the count just before `GetListViewSelData` and asserts the difference is exactly 1.

While I'm in the store, the marker rule needs tightening. `openKey` puts `kKeyMarker` on every segment group that doesn't exist yet, and the marker stays once values arrive. I'll make the rule hold in every path:
- `openKey` marks only the leaf and drops the marker from its parents.
- `writeString` and `writeInteger` drop the marker.
- `deleteValue` re-marks its key if it is left empty.
- `deleteKey` re-marks the parent, but only when the group has a slash past position 0.

Both re-marking paths go through a `keepKey` helper. It does nothing when markers are unused or the group is empty.